When a waiter leaves a phone with a bill's order screen open, the bill lock stays in one database transaction for as long as the screen stays open, which can be minutes or longer. That open transaction holds back the engine's oldest active and oldest interesting transactions, so garbage collection stalls and the next sweep has far more work. A lock should never stay in the same transaction for long, even while the phone sends nothing. Other sessions, on this server and elsewhere, must still be kept out of the bill the whole time.

Today the bill lock is a pending no-op update of the bill's header row in LockTransaction. It is never committed and is rolled back only when the session leaves the bill or writes the row itself. LockRecord and CheckLockBill run LockDocument whenever the company's OP16 is non-zero, and lockedBill_ records which bill is held. So the transaction's age is simply how long the bill has been on screen. An idle phone sends nothing its session could act on, so nothing on the request path can shorten it.

The fix is to make sure no lock is older than a limit, which I will call LockRenewAfter. It is a static atomic that defaults to 30000 ms, and tests can shorten it. An old lock gets rolled back and taken again at once in a new transaction. Since an idle session never runs, this has to happen off the session's worker. A single process-wide keeper thread does it. It keeps a set of the modules that have held a lock, wakes every quarter of LockRenewAfter (clamped to between 20 ms and one second), and calls RenewOldLock on each one. Committing the no-op periodically would not help, because it writes the row. Renewing inside the session's own requests fails for exactly the phone that caused the problem.

Renewing from another thread means the lock can no longer share the session's connection. It gets its own LockDatabase, opened by OpenLockConnection with webdatabase's DBName, DBParams, dialect and attach timeout. If the session's connection settings differ, the lock connection is closed and reopened, and lockedBill_ is cleared, because a lock on a closed connection is gone. I still need to check that LockTransaction and LockDocument are actually bound to LockDatabase wherever they are set up. A recursive mutex, lockMu_, guards the lock members. LockRecord, LeaveBill, CheckLockBill and BillLockHeld take it for their whole body. The keeper only try-locks it, so a session busy with its own lock is skipped until the next round instead of blocking the keeper.

The hard part is the gap inside a renewal. Between the rollback and the new update the row is free for one engine call, and a probe from another server or the back office may land there. RenewOldLock therefore tries the take up to kTakeAttempts times on a lock conflict, sleeping a little longer each time. If it still fails, it clears lockedBill_ and logs the failure rather than pretending to hold the bill. Within this server, the bill hold keeps other sessions out regardless. lockSince_ is reset only when the lock starts in a fresh transaction, so a retake inside an already active transaction does not make an old transaction look young. Shutdown needs care. The keeper object is never destroyed, because the detached thread may still read it. An atexit handler is registered after the engine's own exit step, so it runs first and sets stopped, which ends any further database calls. JoinLockKeeper refuses to register once stopped is set.

Other pieces have to follow. The header needs LockDatabase, lockMu_, lockSince_, a flag for membership in the keeper, and the includes. The module's teardown probably has to call LeaveLockKeeper so the keeper never touches a freed module, and I need to confirm that in the destructor.

The test shortens renewal to 200 ms and opens a table in one session. It then waits until mon$oldest_active moves past a transaction started after the lock was taken. While that happens, BillLockHeld must stay true and another session's CheckLockBill must still fail. The session's own writes must still release the lock and take it again.